When an update finds that every new file is already present in the directory, it checks that they make up the new contents the patch records. If they don't, the user should be told the directory is not at the expected version, not that the patch is corrupt. Today the right message reaches the user, but only because the caller rewrites the corrupt-patch error into a wrong-version one after the fact. Classifying the failure should happen where the check is made. That keeps the wording in one place and stops the caller from depending on a status it then has to undo.

Right now `Update::CheckContents(bool old)` gathers the digests of the old or new files and compares their `ContentsCheck` against `patch_.oldContents` or `patch_.newContents`, skipping that comparison when the patch version is older than `kShortCheckFormatVersion`. On a mismatch it decides whose fault it is. For old files it returns `kWrongVersion`. For new files it always returns `kPatchCorrupt`, on the assumption that those files were just built from the patch. In `Run`, when `allNew` holds, the new files were not built at all; they were found in the directory. So `Run` checks for `kPatchCorrupt` and replaces it with a hand-written `kWrongVersion` message that duplicates most of the old-files text.

I want `CheckContents` to know where the new files came from. I'll add a `found` parameter that defaults to false, so existing callers keep their behaviour. On a mismatch, if `old || found`, the function fails with `kWrongVersion` and a single message that says "old" or "new" depending on which contents were checked. Built new files still produce `kPatchCorrupt`. `Run` then calls `CheckContents(false, true)` and passes the result straight to `refused`. I prefer this to keeping the remap in the caller: the remap has to guess from the status, which breaks if `CheckContents` ever returns some other status for new files. It also keeps two nearly identical strings alive. The comment above the function should say who is at fault in each case.

When old is true, `found` has no effect. Tests should pin down three cases. An all-new directory whose files pass their short checks but not the whole contents check reports `kWrongVersion` with the "new contents" wording. A mismatch after building new files still reports `kPatchCorrupt`. The old-files mismatch message is unchanged apart from the word "old" now being filled in.